When a batch command fails with an exception that does not derive from std::exception, nothing catches it and the program ends abruptly, with no message. Any failure inside a command should leave a readable message naming the command, and the batch run should return 1 as other errors do.

In eseguiComandoBatch each command runs inside a try block that catches std::bad_alloc and then std::exception, writing a message through scriviErrore and returning 1. Anything thrown that is not a std::exception escapes the block and ends the process without a useful message. Elsewhere in the project the same pattern is being replaced by catch (...) plus descriviEccezione(std::current_exception()), which comes from ScritturaFile.h. I follow that here so batch and interactive paths describe failures the same way. The bad_alloc branch stays first, so out-of-memory keeps its specific wording.

The message changes from "errore imprevisto nel comando" to one saying the command was interrupted, with the description appended. This needs the ScritturaFile.h include. A test should throw a non-std type and, separately, an ErroreDati from a command, then check that the exit code is 1 and the message names the command.